The tools menu items for preview, save, copy, clear and about do nothing when clicked. Their handlers are empty stubs, left for later document-output work. Users expect these commands to act on the editor's content. Preview should open the page, save should write it out using the page path and folder fields, and copy should put it on the clipboard. Clear and about should work as well. Until then the menu is dead weight.

Right now TForm1::N1Click through N5Click have empty bodies. A comment says the commands will be filled in by the document output work, so clicking any tools menu item does nothing. That work now exists as a DocumentOutput class with Preview, Save, Copy, Clear and About operations. It takes the editor, something that reads and writes the save state, the Platform, and a directory for framework files. The save state lives in the sEdit3 (page path) and sEdit4 (folder) line edits, which I wrap in a LineEditSaveFields adapter.

DocumentOutput keeps no state of its own, so I build one per click instead of adding a member to TForm1. This keeps the form's layout unchanged and avoids worrying about stale fields. To avoid five copies of the same setup, I use one helper in an anonymous namespace that takes a member-function pointer to the command. The framework files come from tools/html under QCoreApplication::applicationDirPath(). A missing folder is something DocumentOutput has to report itself, probably through the platform's error box.

The commands depend on platform services beyond the error box: question box, folder picker, file operations, preview launcher, URL opener and clipboard. So main has to build the Qt and real implementations and set them on the Platform before the form is used. Otherwise these pointers are probably null when a command fires. Tests should check that each menu handler calls the matching DocumentOutput command with the sEdit3/sEdit4 values. They should also check that Save writes back through those fields.